When the agent runs on rules alone, with no model configured, a step can have no visible effect and the run still ends with "✓ Done." and reports success. The goal visibly did not happen. Such a run should end as failed, with a clear status, and not claim to be done.

Today the rules engine uses up a clause even when the step it chose has no effect. surfaceActionTurn marks the failure by adding the action's key to blockedKeys, and logs that it will try another way. Without a model there is no other way to try, so the rules engine goes on to report done, and dispatch sends that to doneTurn. In the test, tapping a dead button produces a failed step followed by a "✓ Done." step, and the run reports success. I plan to record on Run whether a step chosen by the rules engine failed. In the done case, when the source is "rules", run.models is empty and that flag is set, I turn the action into a fail with a localized message and dispatch it again. I prefer this to changing the rules engine's clause bookkeeping. It keeps the decision at the point where finishing happens, and it leaves a run that has a model free to recover.

The tests need updates. The lifecycle test should expect one step and report.ok false. It should check the status "A step had no visible effect, so the goal is not done." and confirm that run_end has ok 0 with failed_steps still 1. The stepsText test should lose its trailing "✓ Done." line and expect the report to fail.